The test that checks how the program ends for each kind of input file is not trustworthy for the runs that succeed. It types a second character as soon as the output is complete, and for a successful run that output is only the corner, which comes before the program's pause. So the second character can arrive before the first has even been read, and whether it is reported as unread depends on timing. I want this test to give the same verdict on every run and to still catch a program that pauses too few or too many times.

Right now every case in EndsEachInputFileWithItsMessageStatusAndPauses does the same thing. It sends "a", waits with read_output for kCorner plus the case's message, sends "b", and then compares unread_input with a per-case `unread` field. That field is "b" for the successful files and "" for the failing ones. The idea is that a failing run pauses twice and consumes both characters, while a successful run pauses once and leaves "b" behind.

The weak spot is the successful cases. Their message is empty, so read_output returns as soon as the corner is out. The earlier test in this file establishes that the corner is printed before reading. So "b" can be written while "a" is still sitting in the pipe. A single pause that reads through a buffered stream probably pulls in both bytes, and then unread_input is "" instead of "b". The test can then fail on a correct program. It can also pass a wrong one, depending on scheduling. The failing cases do not have this problem, because their message is printed only after the first pause, so seeing it proves "a" was consumed.

I am not going to add sleeps or try to observe when the child blocks. Instead I will only type "b" when its arrival is ordered after the first read. If the message is non-empty, I read the corner plus message and then send "b", which the run must take at its second pause. If the message is empty, I send nothing more. In both shapes the expectation is that nothing is left unread, so the `unread` field goes away and the check becomes a constant "". A run that pauses once too often now blocks waiting for input that never comes. `finish(child, kPatience)` then times out and the status check fails. A run that pauses too few times leaves a character in the pipe and fails the unread check. So both directions stay covered, and neither depends on timing.

The edge cases are the file states already in the table: missing, a folder, empty, whitespace only, no line break at the end, the 733/734 boundary, a malformed second entry, a cut-short entry and an out-of-range number. They keep their messages and statuses. Only the trailing field disappears from each entry. The comment above the test should describe the new protocol: one character at the start, the second only after a failing run has answered, nothing left unread, and an extra pause shows up as a hang.

This test should pin down that stdout is exactly kCorner followed by the message and stderr stays empty. The exit status must match, and every typed character must be consumed. A second pause must happen only after the message is printed.